Clipboard pastes into the number tables fail quietly. When the clipboard ends one number short of a full row, the rest of that row is filled without any word to the user. A cell holding a word instead of a number becomes 0 silently. A value too large to hold (such as 1e400), a "nan", or a clipboard with a NUL byte can slip into the data. Every table paste (by rows, by columns, over selected rows, inserted rows) should reject the whole clipboard when any value is not finite or not text, and leave the table as it was. It should say when values were missing or when words were read as 0, in the interface language.

Today the table paste commands read numbers from the clipboard and fill the table. The existing test that pastes "1 2 3 4 5" into a three-column table, by rows and by columns, expects the message list to stay empty. The last row is short, yet the user hears nothing. I don't know how the current reader handles "1e400", "nan" or an embedded NUL. It probably produces an infinity or NaN, or stops at the NUL, and pastes the result. That needs a look in the parser. In either case the user gets bad or truncated data and no warning.

The cause is that the reader only collects numbers and reports nothing about what it met on the way. I want one reading step that all paste commands share. It should report three things: a value that is not finite or is out of range, with the word and its line; a non-text byte; and the lines where a word was read as 0. The caller then decides before touching the table. Checking each cell as it is written would leave a half-pasted table when a bad value turns up midway. So I refuse the whole clipboard up front, and the message says "nothing was pasted". Words stay read as 0, as before, because spreadsheets often copy labels into number cells, and refusing those would break ordinary pastes. The paste goes ahead with one note instead: "Words in number cells were read as 0. Lines: 1, 2". A short clipboard still pastes, with a note like "The clipboard held 5 of the 6 numbers needed: the missing values were not pasted."

Edge cases. The NUL case must be built as a std::string with an explicit length, or the test string ends at the NUL. Both "nan" and a positive or negative overflow need refusing. A number on the second line must be caught even though the first line is fine, so the check has to run over the whole text first. PasteClipboardNumbers, PasteOverSelectedRows and InsertClipboardRows must each refuse once and return false or 0. That gives three messages for three attempts.

Other users of the same reading need the same rules. These are the multipoint table page, the RGBW page and the diagram's paste by columns. The column paste should read "0.6x" as 0 with a words note rather than as 0.6, to match the paste by rows. The messages go through the string table, so tests set the UI language override to English and clear it at the end.

The tests should check several things. The short-row paste now gives two identical messages. For each bad text, every command leaves WholeTableText unchanged and says "nothing was pasted". A paste over selected rows with words yields "0.5\t0\t2\n0\t0.6\t3\n" and the single words message listing lines 1 and 2.